When a top-level window moves to a monitor with a different scale, the layer has to treat what it painted at the old scale as unusable. It should ask the program to paint again and present the result at the new scale. Reusing the old pixels would show a picture that is wrong at that size.

An existing test in this file says that an exposed window is presented again whole without a repaint. After exposure the paint count stays at 1, because the kept surface is shown as it is. That is correct while the scale is unchanged. It is wrong when the window arrives on a monitor of another scale, since pixels painted at scale 1 do not make a picture at scale 2. So a scale change has to invalidate the kept surface and produce a new WM_PAINT, where a plain exposure reuses it. I would check where the layer tracks the window's current scale and make a scale mismatch force a repaint.

The test harness needs a scripted step that sets the headless display's scale and then exposes the window. I would add a moveToScale helper built from then and expose. The test should pin three things: the paint count reaches 2 after the move, the present count is 2, and the pixel at (5, 5) still shows the same background. The last point shows that the repaint really reaches the display and is not just counted.